The time zone conversion code keeps its own private proleptic Gregorian calendar: date-to-day arithmetic, leap years, month lengths, weekday and SYSTEMTIME validation, all counted in milliseconds since 1601. The rest of the platform's time code probably does the same work elsewhere. Two copies can drift, and then a date that one conversion accepts could be rejected or placed differently by another. I want the time zone conversions and the POSIX TZ rule handling to follow the same calendar rules, validation and upper limit as the platform's other time conversions, with no change in results for valid input.

Today the zone code works on signed milliseconds since 1601-01-01. It converts with DaysFromCivil and CivilFromDays, builds SYSTEMTIME values with FromMs, and checks input with IsValidTime and IsValidRule, which both hard-code the 1601..30827 range and use their own DaysInMonth. WeekdayOfDays assumes 1601-01-01 was a Monday, and kMaxMs is computed from DaysFromCivil(30827, 12, 31). None of this is specific to time zones. It is the same calendar the platform needs for SYSTEMTIME and tick conversion, so it belongs in the shared calendar code.

I plan to move the arithmetic to 100 ns ticks and call into platform/time/calendar.h. The main calls are SystemTimeToTicks for validation plus conversion, TicksToSystemTime for the output, IsConvertibleSystemTime for absolute rules, and DaysSince1601, DayOfWeek, DaysInMonth and IsLeapYear for rule dates. The upper bound becomes calendar::kMaxTimeStamp instead of a local constant. I could keep milliseconds and convert at the edges, but that only hides a second copy of the limits. Using ticks internally lets Convert pass its result directly to TicksToSystemTime. TimeOfDayTicks just scales the millisecond time of day by kTicksPerMillisecond. Relative rules (wYear 0) keep their own field checks, because wDay there means a week from 1 to 5, not a day of the month.

The delicate part is that t stays signed. A UTC instant near 1601-01-01 minus the bias can fall before 1601, and the calendar works on unsigned ticks. So YearOfTicks reports 1600 for any negative count instead of converting it. Near the top, the code comment relies on TicksToSystemTime producing 30828 for counts just past the maximum. I still need to confirm the calendar really does that and does not fail or clamp. The same applies to TransitionTicks: calling DaysSince1601 and DayOfWeek with year 1600 or 30828 has to return sensible values, possibly negative day counts. Otherwise the daylight state at the extremes comes out wrong even though the final range check in Convert would reject the result anyway.

In RuleDate, a POSIX date whose time shifts it before January 1 can give a negative day count. I clamp it to 0 before building a SYSTEMTIME. That only affects rules in year 1601, so it seems acceptable, but I should check it. Year arguments become int instead of int64. That fits, because years are bounded by SYSTEMTIME.

Other files may need work. If the calendar header lacks any of the helpers or constants I intend to call, such as kTicksPerSecond, kTicksPerDay, kTicksPerMillisecond, kMaxTimeStamp, IsConvertibleSystemTime and DayOfWeek, they have to be added there with matching semantics. Whatever validation SystemTimeToTicks does is what Convert now enforces. I should check that it still rejects a wrong day of the month and out-of-range hours. It should also, like IsValidTime before it, ignore the input wDayOfWeek.

Tests should fix round trips between UTC and local around the daylight and standard transitions in both hemispheres. They should cover week-5 ("last") rules, absolute-year rules, and POSIX Julian and zero-based day rules in leap and non-leap years, including a rule whose time pushes it onto a neighbouring day. They should check inputs near 1601-01-01 00:00 and 30827-12-31 23:59:59.999 with positive and negative biases, making sure results outside the range fail cleanly. They should also confirm that February 29 of a non-leap year is rejected and that the output wDayOfWeek is correct.